The repair workflow test and the repair window test both fill in a RepairSetup by hand, field by field, with the same loopback address and a silenced trace. These copies can drift apart. The setup should be written once in the shared test helpers and used by both tests.

Right now RepairWorkflowTest::Make and RepairWindowTest::Open each build a RepairSetup by hand. Both set the adapters, physical cards, changer, keeper, record, firmware folder, bind address "127.0.0.1", port, console, and a trace that does nothing. If one of these tests needs a new RepairSetup field, or changes the loopback address, the other can quietly go out of step.

I'll put one factory in the shared testing namespace next to FreeUdpPort. It takes the fakes, the firmware path, the port and the console, and returns a filled setup. Each fixture then moves that setup into RepairWorkflow or VXGDown as it does today. Each test still sets its own Server().log_sink, because that belongs to the built workflow and not to the setup. The helper header has to include repair_workflow.h to get RepairSetup. It probably also needs <filesystem> and <cstdio> for the parameter types. It takes FakeChanger and FakeKeeper by their concrete types, since the fixtures own those. No test behaviour should change. The existing workflow and window tests should still pass with the same address and port.